This header's formatting is out of line with the rest of the codebase. It indents struct members by four spaces and runs several function prototypes well past the column limit the other sources follow. Neighbouring files are moving to one style: two-space indentation, an opening brace on the same line as the function, two spaces before a trailing namespace comment, and long declarations wrapped. This header should match that style. The goal is purely cosmetic. No declaration, member, type, order or comment should change meaning, so every user of this C interface, and the ABI, stays as it is.

The header declares the C-facing RPC interface inside an extern "C" block. That covers the rpc_value struct with its anonymous union of number, integer and text plus an owner pointer, the rpc_node list node with its get and append function pointers, rpc_param_block, rpc_info with its destroy callback, and prototypes such as ff_proto_connect, rpc_call and info_new. The members are indented four spaces. Three prototypes sit on single lines that exceed the line limit the rest of the project appears to use. Nothing here is functionally wrong. The problem is that the file disagrees with the formatter configuration being applied across the sources, so any tool run or later edit would produce noisy whitespace churn mixed in with real changes.

The fix is simply to bring the file into that style. Struct bodies and the union move to two-space indentation. ff_proto_connect, rpc_call and info_new get wrapped after a parameter, with the continuation aligned under the first parameter. I considered touching up other things while in here, such as the comments on the union members or the ordering of declarations. I am leaving those alone. A formatting pass should be whitespace-only so that review is trivial and blame stays meaningful. Member order, types and the trailing comments stay exactly as they are, because the struct layout is part of a C interface that other code relies on.

The edge cases are about not changing anything by accident. The anonymous union must stay anonymous and keep its three members in place. The comment text on each member must survive intact, since it documents which type code uses which field. The function-pointer members get, append and destroy keep their signatures. The wrapped prototypes must keep the same parameter order and types. Whitespace inside a declaration has no semantic effect in C, so the ABI is unchanged. The comment block above the count-pair declaration already fits within the limit, and I will leave it as it is.

Beyond this header, the same style is being applied to the C++ sources that use it. That includes the recv override and the throughput helpers in the benchmark code, and the RtmpConnection struct in the RTMP connection header. Together they make the codebase consistent. Other files may need the same treatment, and whether a formatter config file belongs in the same change still needs a look.

There is no behaviour to test, so the check is that everything still compiles in both C and C++ translation units and the existing tests pass unchanged. The most useful safeguard would be running the formatter in check mode afterwards. That pins down that this header now produces no diff under the project style, which keeps it from drifting again.